Several test files each carry their own copy of a helper that runs a callable and checks that it raises an Error with a given kind and message. The copies have drifted in name, signature and failure text. One shared helper should replace them, so every test checks errors the same way.

This file defines a local ExpectError inside an anonymous namespace. It takes a std::function<void()>, a const char* kind and a std::string message. It calls the function, adds a failure if nothing is thrown, and otherwise compares e.kind() and e.message(). Other test files repeat this almost word for word. The matrix tests use a template taking string_views, and their failure text reads "no error". The JSON tests call theirs lowercase expectError, and its failure message leaves out the expected text. That is the same logic in several places with small differences. I move it into a shared testing_support::ExpectError header that each test includes.

In this file I delete the local definition, include support/expect_error.hpp and add using testing_support::ExpectError. That way the existing call sites compile unchanged. The JSON file's expectError calls need renaming. The shared helper probably has to accept lambdas and string literals for both the kind and the message, and for every call site kind() and message() should compare cleanly against literals. Existing assertions stay as they are; the point is that they pass the same way through the shared helper.